The thumbnail grid has three gaps. First, when a folder is empty or missing, the grid is just a blank area and gives no reason. It should show a short explanation in the middle. Second, pressing the keyboard menu key opens the context menu with no photo attached, at whatever position the event reports, instead of acting on the focused photo and opening over its cell. Third, dragging keywords onto photos that are off-screen is impossible because the grid does not scroll during a drag. Holding a drag near the top or bottom edge should scroll the grid.

Right now paintEvent always calls paintCells. With no file set, or with nothing left after filtering, the viewport paints only the empty background and the user sees nothing. I want the caller to supply a message that explains why the grid is empty, for example a missing folder or a folder with no JPGs. The grid keeps that text and draws it whenever it has text and there is either no file set or CountFiltered() is zero. The text goes centred and word-wrapped with a small inset, over a fill in the Base colour, because the viewport is opaque-paint and has to paint every pixel itself. When the text is empty the grid keeps its current blank behaviour. The setter only repaints when the text actually changes. The main window's folder-loading code probably has to call it with the right wording. The tests expect messages for a missing folder and for an empty one, so that caller code still needs a look.

contextMenuEvent currently sets the photo only for mouse-triggered events. The Keyboard reason therefore emits contextMenuRequested with a null photo and uses event->globalPos(), which for the menu key usually has nothing to do with the focus cell. I will use FileInfoAtCell(fCol, fRow) in the keyboard case. If there is a photo there, I call scrollToFocus() first so the cell is visible, then map the centre of cellRect(fCol, fRow) to global coordinates. The existing code after that already selects a single photo when there isn't a multi-selection, and that now works for the keyboard case too. When no photo is focused, the event's own position is still used.

For drag scrolling I have two options. I could scroll once on every dragMoveEvent, or I could scroll from a timer. Drag-move events stop arriving while the pointer is still, so only a timer keeps scrolling while the user holds the pointer at the edge. The plan is one QTimer created in the constructor, running at a fixed interval and moving one row per tick through setTopRow. The edge band has a fixed pixel height, capped at a quarter of the viewport height so that a short viewport still has a drop zone between the two bands. I remember the last drag position so that after each scroll step I can recompute the cell under the still pointer with updateDragCell and repaint the highlight.

Edge cases. If setTopRow leaves topRow unchanged, the grid is already at the top or bottom, and the timer should stop so it doesn't keep firing. Leaving the band stops the timer. Entering it starts the timer only if it is not already running, so repeated move events don't keep restarting the interval. dragLeaveEvent and a successful drop both have to stop scrolling. Otherwise the grid would keep moving after the drag has ended. The early-return path in dropEvent comes before stopDragScroll. I should check whether a rejected drop is always followed by a leave event, or whether that path needs the stop too.

The header needs a forward declaration of QTimer, the new private helpers and members, and the public setEmptyText/emptyText accessors.

Tests should pin down several things. The empty-folder and missing-folder messages should appear exactly. The keyboard context menu should report the focused photo and a position inside its cell, and it should select that photo. A drag held in the bottom band should advance topRow over time, stop at the end, and stop on leave or drop. The drag-over cell should follow the scrolling.